The round-trip test for dictionary exchange only checks CSV. For every dictionary kind, in both header languages, it confirms that a table read back writes out the same table again. Workbook (xlsx) export and import get no such check. A workbook export could drop or change columns, headers or entry text for one kind or one language, and no test would notice. The test should also require that each kind and language survives a trip through a workbook unchanged and raises no import notes.

The test RoundTripsEveryKindInBothHeaderLanguages loops over Normal, Phrases, ContextRules and Disambiguation and over both header languages. For each pair it builds a sample, renders it to CSV with CsvOf, reads that CSV into a fresh dictionary and checks that rendering it again gives the same CSV. Because it runs in both directions and covers every kind, it is a good anchor. Workbook import and export sit in XlsxDictionary, and nothing compares them to that anchor.

I want to add the workbook trip in the same loop body instead of writing a separate test, because the CSV text is already a canonical form of the table. I write the sample with WriteXlsxDictionary into a string, passing the language and test::CurrentHome(). I save the bytes to dictionary.xlsx under the temp home. Then I read the file back with ReadXlsxDictionary into a dictionary made as Normal, with sheet index 0, test::kMaxSize and 32'000'000 as the remaining limits. Starting from Normal matches what the CSV half does with its `other` dictionary, so the reader has to take the kind from the headers. Comparing CsvOf of the result against `csv` covers both header spelling and entry text in one assertion.

The file has to be written in binary mode so the zip bytes arrive intact. The stream is a temporary, so it flushes before the read starts. I expect notes to be zero: a clean export should never produce import warnings. The file needs <fstream>, the XlsxDictionary and support/TempHome.h headers, and an fs alias. I should still check that TempHome provides a distinct home for each test.